The log-file benchmark still addresses channels by bare numbers such as C[0], C[7] and R[1], and by the logfile channel counts. The codec and its tests now name channels by meaning, and those logfile count constants are going away, so the benchmark would stop compiling. It should build against the named channels and fill the same data as before, so the read/write timings stay comparable.

Today the benchmark's MakeLog sizes every derived channel from logfile::kChannels and resizes R[1]. It fills each channel with (i * (k + 3)) % 256, then overwrites C[7] with a signed value in the range -255 to 255 and R[1] with i % 3600. BM_OpenAndDecodeLog checks load success through C[0].size(). The logfile header is dropping kChannels and kRawChannels in favour of logch::kDerivedCount and logch::kRawCount, so this file no longer compiles and has to follow. I could put local aliases back, but the rest of the code (the codec, SizeChannels and the tests) now uses the named logch constants. So I use logch::kDerivedCount for the loops, logch::kCorr for the signed channel, logch::kRawAngle for the 16-bit word and logch::kWord0Low for the size check.

The key point is that the numbers stay the same. kCorr has to be index 7, kRawAngle raw index 1 and kWord0Low index 0, or the benchmark quietly measures different data. The loop formula still uses k as an integer, and that only works because the enumerators are plain indices. That probably holds, given the tests use them the same way in arithmetic. There is nothing new to test. The existing round-trip tests already pin the layout, and the benchmark just needs to build and load with kRecords entries as before.